When the HvUVCP driver's port settings are refreshed, the supported duplex modes are never brought into line with the port's kind. An RS-422/485 port should report RS-422 full duplex and RS-485 half duplex, and an RS-232 port should report none. The refresh should also report a change whenever this value is corrected, so the settings are saved.

In m_UserModeInterface, the settings pass calls m_CheckSupportedSignals on the VCP and sets bChanged when it returns TRUE. In PM_SETTINGS_ADJUST_DEFAULTS mode it then compares m_GetPortType against pSettings->m_ulPortType. Nothing in that pass touches m_ulSupportedDuplexModes, so stale values are kept. A port whose type changes could go on listing duplex modes it cannot take, or list none when it should.

I'm adding a sibling check on CVCP, m_CheckSupportedDuplexModes, and calling it next to the signals check, outside the ADJUST_DEFAULTS branch, so it runs on every pass that reaches that branch. It follows the same pattern: derive the mask from the port type, write it only when it differs, and return TRUE so bChanged propagates. The mask is 0x03 for RS-422/485 (bit n-1 for mode n) and 0 otherwise. A null m_pSettings returns FALSE. A test should check both port types. It should also check that an unchanged value does not set bChanged. I'm also joining the split DriverEntry signature onto a single line here and in the other driver.